Today a video run reports only its score and overall timing. Nothing shows how long each of its eight drawing phases took, so a slow or noisy run cannot be traced to one phase. The run should keep each phase's time, and those times should add up to the timed span. The run should also keep its own time as a single repetition sample.

The video test already draws every phase and times the whole run: a tick count for the score and a precise span. Nothing splits that span by phase, so the per-run samples that the report now writes for each test have no phase breakdown for video. The cleanest split is to read the precise clock once at each phase boundary. Each phase then starts exactly where the one before ended, and the eight durations add up to the total with nothing left over or counted twice. Timing each phase with its own start and stop readings would leave gaps between phases and break that sum.

The test sets the fake clock to step 0.001 per reading, so each phase gets a positive duration. It checks that there are exactly eight phases and that their sum is near preciseSeconds. The tolerance is 0.0025, which allows for the extra readings at the start and end. The test also checks that repetitionSeconds holds just the run's tick time, because the video test runs once rather than repeating.